When a save writes several datasets inside one caller-owned transaction, such as a document header and its lines, a later failure that rolls everything back leaves the earlier datasets believing their changes were saved. The next save then omits them. Pending changes should stay pending until the database actually keeps them.

Today a dataset's applyUpdates probably clears its change log as soon as its statements run. Inside an outer transaction that is too early. The rows are only written for the moment, and a rollbackTrans by the caller discards them while the in-memory copy has already forgotten them. The Connection tracks nesting with txDepth_ and savepoints named q plus the depth, but it has no way to let callers defer work to a real commit. I'll add whenCommitted and keep a stack of callback lists, one per open level. Outside a transaction the work runs at once. A released savepoint still depends on its parent, so commitTrans moves that level's work into the parent list. Work only runs when the outermost commit succeeds. Rollback pops the level and drops its work.

There are edge cases. If the commit statement throws, for example on a busy database, the work must already have been taken off the stack so it is dropped, not run. SQLite then leaves its transaction open while txDepth_ is already 0, so rollbackTrans at depth 0 should still issue a rollback when autocommit is off. close() must clear the stack. The dataset side then has to defer its forgetting through whenCommitted. A test should check that changeCount stays the same after a rollback, stays pending through a nested release, and drops to zero only after the outer commit.